The character preview in the font window can render the sample character far too small inside its box, yet the existing test still passes. The test checks only that something was drawn and that it is one letter wide. It should also confirm that the character is drawn at a height matching the box, so a shrunken glyph fails.

The test puts "A\u00f0" into sampleEdit and reads the characterLabel pixmap back as an image. It counts dark pixels (value below 100) as ink and pixels of exactly 0xc8 grey as marks. It also tracks the leftmost and rightmost ink columns, so that when letters is true it can assert that the ink span is narrower than about one glyph cell. That catches the case where both characters get drawn. It does not catch a glyph rendered tiny: a small letter still passes the ink > 50 count and the width bound.

I'll track the topmost and bottommost ink rows inside the same loop and condition as the columns. Then, when letters is true, I'll require bottom - top to exceed picture.height() / 3, with the measured height as the failure message. A third of the height is deliberately loose, since ascent, descent and padding vary between fonts. The check is skipped when letters is false, because in that case no more than 50 ink pixels are expected. The rendering code that sizes the glyph probably has to change as well, so that this check passes.